The Helper's `convertFormatToString` keeps its own hand-written table of pixel format names. Other parts of the project, including the image transform's format info, the simulator's format table and `Ovq::GetUsedBits`, keep their own lists too. These lists drift apart. A format that one list knows can be missing from another, and then it shows up as a blank name in one place while being handled fine elsewhere. Names for pixel formats should come from the single shared description that the rest of the code now uses, so every component agrees on what a code is called.

Today `convertFormatToString` looks the code up in `pixelFormatNames()`, a function-local static `QHash<quint32, QString>` in the anonymous namespace. It maps each `LyrPixelFormat*` constant to a hand-typed string, from Mono8 through the Bayer depths and phases, RGB/BGR/ARGB/BGRA, RGB16, the three YUV formats and the three YCbCr variants. When the code is missing it returns a single space. The table works, but it is one more copy of knowledge that other modules also encode.

The other modules are moving onto a shared `LyrPixelFormats` description in LyrCommon. That description has a `Facts` record per format with a `name`, `packing`, `bitsPerSample` and the like, plus a `Find` by code. The transform's `PixelFormatInfo` now derives its packing from `Facts`. The simulator's `PixelFormatTable` now aliases its types onto `LyrPixelFormats` types. If the Helper keeps its private hash, a format added to the shared table shows up everywhere except in this string conversion. The hash goes away, and the function asks `LyrPixelFormats::Find(format)` instead, which means this file has to include `LyrCommon/LyrPixelFormats.h`.

I could keep the `QHash` and fill it lazily from the shared table, but that adds a second cache for no gain. A direct `Find` per call is simpler, and this function is used for display and logging, not in a pixel loop. `facts->name` is probably a plain `const char*` literal, like the simulator's old `Entry::name`, so `QString::fromLatin1` is the right conversion. The names are ASCII identifiers.

The fallback stays exactly as it is. When `Find` returns null, the function still returns `QStringLiteral(" ")`, so callers that test for or display that blank see no difference. What I need to check is spelling. The old hash used "RGB8", "BGR8", "ARGB8", "BGRA8", "RGB16", "YUV411" and so on. If the shared table spells any of these differently, say "Rgb8" or "BGRa8", then UI strings and anything that parses them will change. I still need to compare every old entry against the shared names. The shared table probably also covers codes the old hash lacked, since the new Ovq test expects an unnamed 12-bit packed colour code to resolve for bit counting. That test's description says the code has no name, so what `Find` returns for it, and so what this function shows, still needs a look. A code the shared table knows only for bit counting should not yield a null or empty `name`. If it can, I should guard for that as well, so the function never wraps a null pointer.

Beyond this file, I need to make sure nothing else in the Helper or its callers referenced `pixelFormatNames()` directly. It was file-local, so that should be fine. The build also has to link or include LyrCommon where the Helper is compiled. That is probably already the case, since `LyrPixelFormatType` comes from there.

A test should pin down that a sample of codes across every family still converts to the same strings as before. Mono8, Mono12Packed, BayerRG10p, BayerBG12Packed, RGB8, BGRA8, YUV422 and YCbCr422_8_CbYCrY would cover it. It should also check that an unknown code, such as the 0x02180099 value the Ovq test uses for "unknown", still returns a single space.